When a list is copied from a source whose capacity runs past the slots it ever wrote, the target can still show its own earlier values in those slots, and can keep holding them. After a copy, every slot the source never wrote should read 0, and everything the target held before should be let go. Otherwise stale entries show up later, and references are kept alive after their list no longer uses them.

The existing test already pins down that slots past a list's capacity read as never written. It does not cover Copy into a list that held more than the source. Take a source that reached capacity 32 with only 17 entries written, copied into a list that held 40 entries. If Copy only writes the source's entries over the target's old storage, slots 17 and up probably keep the target's old values. Setting slot 30 afterwards would then show those values instead of 0. The target's old references may also never be dropped. I still need to check how Copy handles the target's previous storage and how it sizes the copy.

The copy should give up everything the target held and leave every slot past the source's written ones reading 0, the same as a fresh list. The test extends SlotsPastTheCapacityReadAsNeverWritten. It fills a holder with 40 references to s, and a second list with 17 entries of x. It asserts that list's capacity is 32 so the setup is what I think it is, then copies. Right after the copy, s's refCount must be 1, which shows all 40 of the holder's references were released. Then it sets slot 30 and expects 17 x, zeros up to 30, then s. That checks that the gap reads as never written and is not left over from before.